Mail can only leave through a pickup folder, the Gmail API or Microsoft Graph. Sites without either API, which only have an ordinary SMTP server, cannot send the workbooks at all. Sending over SMTP should be a transport choice alongside the others, so those installations get the same daily and weekly deliveries.

Right now TransporteCorreio::Criar returns a TransportePastaSaida when a pickup folder is configured. Otherwise it looks at definicoes.api.transporte: Gmail gets TransporteGmail, and anything else falls through to TransporteGraph. Each API transport is built from the definitions plus three loose arguments: the token manager obtained through a std::function, the Relogio, and the Relato. An SMTP transport needs no OAuth tokens, so forcing the token manager on every constructor would be wrong. I'm folding the dependencies into a single MeiosTransporte that each transport takes. Each one can then draw what it needs, and the tokens are only resolved by the transports that use them.

With DefinicoesApi::Transporte gaining Smtp, I'm switching on the enum with an explicit case for each value instead of the if-else fallback. That way the compiler warns whenever a value goes unhandled. The Smtp case breaks out, and the return after the switch builds TransporteSmtp, so the function still returns on every path. The pickup folder still takes precedence. The transport headers, the enum and the callers of Criar have to change to match. Tests should check that each configured transport is the one chosen and that the Gmail and Graph sending behaviour stays the same.